The control panel's user-facing text cannot be translated. The window title, the "设置...", "全部吸合" and "全部释放" links, the link-state line in all its forms (not connected, connected to a host, bad connection setting, cloud sync results), and the confirmation prompts for switching every channel on or off are fixed Chinese strings that Qt's translation tools never see. One message is even built by gluing a host name onto a fragment, which no translator can reorder. Every visible string should be translatable, so the panel can be offered in other languages, while still reading exactly as it does today when no translation is loaded.

Right now TForm1 builds nearly every piece of visible text with QStringLiteral: the lblTitle caption, the LinkLabel captions for lblConfig, lblAllOn and lblAllOff, the initial lblState text, the captions and questions that lblAllOnClick and lblAllOffClick pass to ConfirmAndSendAll, and the texts handed to ShowLinkState from Timer1Timer, StartConnect, tcpClientConnect and tcpClientError. QStringLiteral produces a QString at compile time, but lupdate does not collect it and no translator can replace it at run time. The only string that already goes through tr is lblConfig's accessible name, so the form is in a mixed state.

The fix is to route each of these user-visible strings through tr(), the class's own translation context. tr() fits here because the strings are created inside TForm1 member functions, so each call picks up the TForm1 context. A lookup table or one central string file would also work, but nothing in the code points that way, and it would bypass Qt's own tooling. The same treatment belongs in the other TForm1 sources: the repoint and cloud-switch paths set "正在终止当前连接请求" and "未连接", and the cloud state handler shows "状态同步成功", "模块不在线" and "无法同步状态". Those need converting in the same pass so the whole panel shares one context.

The connected message needs more than a wrapper. It currently appends the host to "已连接到 ". Translating only the prefix would leave the host stuck at the end, which is wrong for languages that put it elsewhere. So it becomes one template with a %1 placeholder filled by arg() with the host string. When no translation is loaded, tr returns its source text, so "已连接到 %1" with the host filled in gives the same characters as the old concatenation, trailing space included.

Object names such as "lblTitle" and "lblState" are identifiers, not text, and stay as QStringLiteral. The accessible names of lblAllOn and lblAllOff are read from text(), so they follow the translated captions without further change. The ConfirmAndSendAll caption and question are now tr() results passed in as const QString&, so the dialog shows whatever the translator supplies.

One thing to check is how tr() decodes the Chinese source literals. Qt 5 and later read them as UTF-8, which fits a source file that QStringLiteral already handled correctly, but I should confirm the files are saved as UTF-8 and that no build setting overrides this. I also still need to see whether the application installs a QTranslator and whether the build runs lupdate and lrelease. Without those, this work only makes the strings ready for translation and changes nothing on screen, which is acceptable as a first step. Strings that are reused, such as "未连接" and "连接不正确,请重新设定", will merge into a single translation entry within the TForm1 context, which is what I want.

A test should pin down that, with no translator installed, every text is unchanged: the title, the three link captions, the initial "未连接" state, the bad-setting message, and above all the connected message, which must read "已连接到 " followed by the host. If the test setup allows it, a test could also load a small translator for the TForm1 context and check that lblState and the link captions show the translated text, and that the host still appears in the translated connected message.